The fake Kubernetes API server used in our tests can serve namespaces, services, pods and endpoint slices, but it cannot take a pod port-forward. That leaves no way to test the client's port-forward against something realistic. I want the fake to accept port-forward requests and relay the bytes to local TCP services that stand in for pod ports. The port-forward right must be checked like the other rights. I also want a reply the test hooks can hold back for a while, so timeouts can be exercised.

Today the fake server (KubeApiServer) answers only plain HTTP requests. Each request goes through authentication, rights checks and the in-memory objects, and a test Hook can return a canned RawReply, which may be truncated. There is no WebSocket upgrade path, no notion of a pod port, and no rights verb beyond "list" and "get". The port-forward client speaks v4.channel.k8s.io over a WebSocket, so the fake needs a branch in the serve loop that hands upgrade requests to their own handler before the hook is consulted. That handler bridges the WebSocket channels to a TCP connection on 127.0.0.1. I could fake the backend in-process, but letting the test name a real local port through set_pod_backend(namespace, pod, port, backend) is simpler. Echo servers can then play the pod, including one that closes after its first read, which exercises the close path. I extend the Permission comment to cover "portforward" on pods.

Authentication has to be shared between handle and the port-forward path, so I am pulling it out into its own function. all_permissions should grant portforward too. The new delay field on RawReply lets a hook stall a reply, and the test run helper gains a time limit so a hung coroutine fails the test instead of blocking it. Tests should pin down several cases: a large payload crossing both ways intact, a backend that closes early, a reader-only user being refused, and a pod or port with no backend.